The comments in the fake Twitch server and in the Twitch chat tests call the data in tests/platforms/twitch/ "reference examples" or "the examples", but elsewhere that data is called fixtures and loaded through a fixture helper. This mismatch confuses readers. The comments should say "fixtures" consistently.

The header comment of this fake Twitch server says the Helix replies are built from "the reference examples in tests/platforms/twitch/". The comment above resetHelixState speaks of "the examples". Yet resetHelixState itself calls twitchwire::fixture(QStringLiteral("channels")). A reader meeting "example" in the prose and "fixture" in the code may think there are two sets of data. The test comments in notificationMapping_data have the same drift: "example event" and "the example's". Renaming the helper to match the prose would be the wrong direction. "Fixture" is the usual test term, and the code already uses it.

This is a wording-only change. Behaviour, the directory path and the rest of each sentence stay the same. I will reword the comments that say "the example's" to read "the fixture's". Other comments in the Twitch tests and helpers probably still say "example" and need a look. No test can pin down comment text, so the existing suites only need to keep passing.